Metafile rendering leaves out several things that real EMF and WMF files use. Arcs, chords and pies draw nothing, and neither does an EMF alpha-blend record. Styled pens such as dashed or dotted ones come out as solid lines. As a result, charts and diagrams exported from other programs render with missing pie slices, missing translucent overlays and wrong line styles. The wanted outcome has several parts. Pies and the other elliptic arcs should be filled and stroked in the correct arc direction, in both EMF and WMF. Dashed pens should show gaps. Alpha-blended bitmaps should be composited at their stated opacity.

Today the EMF record dispatcher in `PlayRecord` falls through to a default branch that draws nothing, and its comment names arcs among the skipped records. The same branch swallows the alpha-blend record. `PenFromStyle` reads the width, the cosmetic flag and the end-cap bits from the pen style, but it throws away the low style bits. As a result `Stroke` always draws a solid line. None of this is a parsing failure. The records are simply ignored.

For the arcs I want a single canvas entry point that takes the bounding box, the start and end radial points, and a closing mode: open, chord, pie, or arc-to from the current position. The four EMF records and the WMF pie all feed into it, so I don't write four separate versions. Arc direction has to be tracked in the canvas state and set from the set-arc-direction record. Counter-clockwise "as seen" depends on whether the current mapping flips y. I plan to look at the sign of the cairo matrix determinant rather than assume y runs down. Degenerate boxes with zero radius should return early. `MinimumSize` needs an entry for these records so that short ones are rejected before they are read.

For dashes, I'll keep the style's dash number on `MetaPen` and set a cairo dash pattern in `Stroke`. The pattern is counted in pen widths for geometric pens and in plain units for cosmetic ones, and the cap is forced to butt so the gaps stay open. For alpha blending, I'll extend `DrawDib` with a constant opacity and a per-pixel-alpha flag, both defaulting so that existing callers keep their behaviour. The opacity comes from the third byte of the blend function and the flag from its fourth. Premultiplied pixels read from a file can have colour channels above their alpha, so they need clamping before cairo uses them. The record shares its minimum size with the stretch-blt record.

The test should draw an EMF pie from three o'clock to twelve and check that a pixel inside that quarter is red while the neighbouring quarters stay white. It should stroke a dashed cosmetic line and count inked pixels along it, expecting clearly more than none but fewer than a solid line would give. It should alpha-blend one red pixel at half opacity over white and check that red stays at 0xFF while blue lands near 127. It should also play the equivalent WMF pie and check the same inside pixel and one outside pixel. This makes sure the direction handling matches across both formats.